The build breaks on some compilers because the state kept for a line too long to hold whole, with its defaults, cannot be used where the chain creates it inside its own class. It should compile cleanly everywhere, with long lines handled exactly as before.

Today `LongLine` is a private struct nested in the chain class. Its members carry default initializers: `length = 0`, `viaContacts = false` and `begun = false`. Somewhere inside the class body, probably in a member initializer or a wrapper such as an optional member, a `LongLine` is built from those defaults. C++ will not let that happen before the enclosing class is complete, so compilers reject it with the "default member initializer needed within definition of enclosing class" error. The struct itself is fine. Only where it is declared is the problem.

I could drop the initializers and give it a constructor, or set each field wherever a long line starts. Either one spreads the defaults around and invites drift. Moving the struct unchanged into the anonymous namespace above the chain keeps it private to the file, and the compiler knows its initializers at the point of use. The chain itself sits outside that namespace, so I should check whether GCC warns about a member whose type has internal linkage. Nothing about how pieces are joined, held blanks, or `--extract` text changes. Existing long-line tests should pass as they are, and a build on each compiler pins the fix.